Entries can now belong to a marriage (an engagement, a marriage contract and the like), and the GEDCOM import and the printed person sheet already carry them. The HTML person sheets do not show them yet. They should appear in the marriage's row on both partners' sheets, dated and followed by a citation mark. Their citations belong in the sheet's source list, labelled with the event's title and linked to the source's page. A marriage that is withheld because a partner is living must leak none of this: not its events, not their sources, and no page for a source that only they cite.

The sheets already render a marriage row with its place and wedding citation, and number citations in order through the page. In this test Karl's own birth gets 1, his two own sources 2 and 3, his person entry 4 and the wedding 5. Entries with a marriage id are read through getMarriageEntries, which selects on the Ehe column. The print path shows how it should read: title, date, text, then the citation. The sheet writer probably needs the same, appended inside the marriage's cell after a line break, in a span of class "diverses", with the date in day.month.year form before the text and a sup "zitat" anchor pointing to the next number, here 6.

I want the events to go through the same citation numbering and source-list machinery as the wedding, not a separate list. That way the number follows the wedding's and the list entry uses the event title as its field name ("Verlobung: "), with a link to the source's own page. Because the marriage row is written on both partners' sheets, Berta's sheet must show the engagement too. The withheld case is the edge that matters. The marriage with the living partner is skipped as a whole today, and its events must be skipped with it. Their source, cited nowhere else, must then not count as used, or a page for "Notariat Biel" would be written and the dead-only rule broken.

The test adds one dated, cited event to each of Karl's marriages, the second to the living partner, and runs the export. It checks the exact row markup and number 6 on Karl's sheet, and the labelled, linked source-list line. It checks the event text on Berta's sheet. For the withheld marriage it checks that none of its title, text or source appears and that no source page exists for it. Finally it runs the broken-link and markup checks over the whole output.